Gradient items of a graphics fill cannot yet be round-tripped through the JSON stream form the way other kit objects can. A fill's gradient list should be savable to a stream and loadable into another fill, restoring each item's color, position and opacity exactly, so stored settings survive intact.

The existing tests in this suite cover the JSON operations for kit objects, including FromJSON restoring settings without needing the type member. The gradient item collection of TKitGraphicsFill probably has ToJSON but no verified path through a TMemoryStream. I want SaveToJSONStream and LoadFromJSONStream on GradientItems() to work the same way as the string form, so the collection's stream form writes the same JSON and reading it rebuilds the items in order. Whether those stream methods already exist on the collection's base class or still need wiring in another file is something I need to check.

The test should build a fill with two items using distinct colors, positions and opacities, including the boundary value 1.0 for opacity, save them to a stream, and load them into a fresh fill. It must pin down that the count is exactly two, that each field matches per index, and that the resulting ToJSON equals the source's. One thing to confirm: whether loading needs the stream position reset to the start after saving, or whether the load handles that itself.